When an ASIO stream ends and output is stopped, the last stretch of audio still sitting in the driver's ring is thrown away, so tracks lose their tail. Stopping after a stream's end should let every sample play out first, with a bounded wait.

Today StopOutput stops the driver as soon as it is called. The buffer switch that delivers the end message has handed over the stream's last sample, but that sample may still be queued in the device's ring, so stopping cuts it off. The test helper accepts this by allowing a recording to fall short by up to the ring size. I want that tolerance gone, and I want the recording checked to its last byte. My plan is to count the samples handed to the driver in streamSamples_, reset in StartDriver before each ASIOStart. I also record in streamEnd_ where the ended stream's last sample falls, with -1 meaning the stream has not ended.

A new AwaitPlayedOut polls ASIOGetSamplePosition every 5 ms until that position is reached. It returns right away when nothing is playing or the stream has not ended. It also stops waiting when the driver cannot report its position, and it gives up at a 1.5 s deadline so a stalled device cannot hang a stop. Waiting inside StopOutput itself would block every stop, even ones that should cut in right away, so the wait is a separate call. Meanwhile the buffer switches have to feed silence so the device does not underrun. StartOutput and StopOutput reset streamEnd_. The callers of the new call and the code in the buffer switch still need a look.